Reading a large animation file or add-on file costs far more memory and time than it should. Every line of the file becomes its own separately allocated string before the scan even starts, and those strings are then moved from list to list. On files of many megabytes this means a great deal of allocation.

The files should be read once into a single buffer and scanned from there, with no per-line allocations beyond what the kept lists need. Lines should still be re-indented where they are kept. Scan results, line numbers, pending-comment handling and error reporting must stay exactly as they are now.

Today `ReadTextFile` hands back `content.lines`, a vector of `std::string` built by `SplitLines`. `MainFileScan::Run` takes that vector by value and walks it. `Take` works on each `std::string&`, and `Keep` calls `SidlWidlInPlace` on the string and then moves it into a `LineList`. A pending comment is moved into `pending_`, a vector of strings, and later moved again into the element's list. `ScanAddOnFile` does the same kind of moving into `lines`. So every line of the file is its own heap string from the moment it is read, and on large files that dominates.

The reader is changing to return the whole text as one string, minus any UTF-8 mark. `LineSplitter` hands out lines as views of that text, with the same CR LF, CR and LF rules as the old `SplitLines`. `SidlWidlInPlace` is becoming a function over a `std::span<char>` that only ever shrinks the line. It writes the tabs just before the text and returns the re-indented view. This file has to follow those new signatures. `Run` now takes `std::string& text` and re-indents inside it. `Take`, `TakeComment`, `FileElementLine` and `Keep` take `std::span<char>`. `Keep` becomes a single call that passes the returned view straight to `LineList::Set`. I am assuming `Set` copies from a view. That needs a quick check, because this change depends on it.

Because the splitter yields `string_view`, I need a mutable pointer for the span. I rebuild it as `text.data()` plus the view's offset into the text. That is legitimate because `text` is a non-const string that `Run` takes by reference. Writing inside one line is fine for the lines after it. Re-indenting only moves bytes within that line's own range, and the splitter has already found the next CR and LF beyond it. Still, I should confirm that the splitter never re-reads bytes before `start_`.

I could have kept `pending_` as owned strings. But a comment line waiting for its element is never itself re-indented, because a line goes into one list at most. So views into `text` stay valid and unchanged until they are copied into the element's list. `pending_` becomes a vector of `std::string_view`. The old `assign(1, std::move(raw))` becomes a clear followed by `emplace_back`, which is the same meaning: a new comment start drops any earlier pending lines. `Take` keeps its note that `t` is only good until the line is re-indented. The test form may point into `raw`, so it must not be used after `Keep`.

`ScanAddOnFile` never modifies lines, so its content becomes const. It iterates views and lets `lines.Set` copy them. The line numbers and the title logic do not change. `ScanAnimationFile` passes `content.text` instead of moving the lines.

Edge cases to watch are these:
- A final line end must not yield an extra empty line.
- A file with only CR or only LF endings must split the same way as before.
- An empty text must produce no lines.
- A line made only of spaces must shrink correctly in place.
- A comment block that starts while older comment lines are pending must replace them.

Tests should check three things. Splitting through the splitter still gives the old results. The main-file scan still puts re-indented lines in the right lists, with pending comments going in raw ahead of their element. Re-indenting a line never disturbs the bytes of the next line in the shared buffer.